The command-line duplicates report builds its per-group header line and its closing summary line on its own, in private code. Other places that show duplicate groups, probably the GUI, would have to write the same wording again, and the texts would drift apart over time. I want one shared definition of both lines, for example "3 files, 300 bytes each, 600 bytes wasted" and "2 groups, 1200 bytes wasted", used by every caller. The command's output must stay byte for byte the same on stdout and stderr.

Right now the duplicates command has its own helper in an anonymous namespace, `GroupHeader`. It puts the header together from QByteArray pieces. If `nMinSize` equals `nSize` it writes "bytes each", and otherwise it writes "X to Y bytes". The command also adds up `nWasted` across the groups itself and prints the summary with `fprintf` using `%lld` plus a "group"/"groups" choice. None of this can be reached from outside the command, so anything else that wants the same wording has to copy it.

I'll move both texts next to `FindDuplicates` in the model as QString-returning functions. The group line takes a `TDuplicateGroup`, and the summary takes the vector and sums the wasted bytes itself. The model header then needs `<QString>`. Returning QString without a trailing newline lets a GUI use the text directly. The command converts with `toUtf8()` and adds '\n'. It writes the summary with `fwrite` to stderr, and the wasted total it used to keep in the loop goes away. I'm not keeping the QByteArray builder and exporting that instead, because GUI callers work in QString.

The main risk is a silent change in the command's output. So the new functions must keep the exact spacing and punctuation, the `qulonglong` count, and singular "group" only when the count is exactly 1. The zero case stays "0 groups, 0 bytes wasted". The blank line between groups, the 64 KiB flush, the member lines and the exit codes all stay as they are. Tests should pin the exact strings for equal sizes, for differing sizes, and for summaries of zero, one and several groups. They should also cover a command run whose stdout and stderr match what the old output gave.